When a journal's copies are removed, the copy in the journal folder (the first root) is not reliably handled first. Commit does this ordering itself, but the shared removal routine removes every copy, keeps going when one fails, and only writes the folders to disk at the end. Any other path that uses that routine can therefore lose a secondary copy while the journal folder's copy survives or is not yet on disk. Every removal path should give the same guarantee: a journal copy found without the journal folder's copy always belongs to a commit that has ended.

Today `RemoveJournalCopies` walks all roots the same way. It asks for each step when `ask` is set and stops on kStop. On kFail, or when `Remove` fails, it sets a flag and moves on to the next root. After the loop it syncs every root's folder and returns kFailed if any removal failed. `Commit` does not hand it all the roots. It asks about, removes and syncs `roots[0]` itself, and only then passes the remaining roots, moved into a separate list, to the routine. So the ordering exists in `Commit` only. Any other caller of the routine, probably the one that settles an old journal (it still needs a look), gets no ordering at all. It can also remove secondary copies after failing to remove the journal folder's copy.

I want the routine itself to carry the rule. It handles index 0 first. If that copy cannot be removed, or the step is answered kFail, the routine returns kFailed at once and leaves the other copies alone. Once index 0 is removed, its folder is synced before the loop reaches any other root. Failures on the later roots are skipped, as the old `Commit` comment said: such a copy finds its commit finished when it is read again. Those folders are synced after the loop, and the result is kDone. I prefer this to copying the `Commit` sequence into each caller, because the duplication is exactly how the guarantee got lost. `Commit` then reduces to a single call: kStopped means abandon, and `done` is true only on kDone. This matches its old behaviour, where a refusal or failure on `roots[0]` cleared `done` and failures on the other copies were ignored. It also no longer needs to move roots out of the list.

Edge cases: with an empty list the loop does nothing and the result is kDone, as before. A kStop on any root still returns kStopped immediately. The function comment needs rewriting to state the new ordering and the new meaning of kFailed.

In the test that records sync events, I want to check three things. There are exactly two kJournalRemoved events. The first of them is the copy under out/. A folder sync of out/ happens after that removal and before the second removal. I also extend the test's leading comment to describe this ordering.